A replication run can hang indefinitely when a client base stops answering mid-call, for example because the link drops or a row sits behind another transaction's lock. Then the loop over rows keeps hitting the same wall. Calls that get no answer within a configurable number of seconds should be cancelled, with 0 meaning no limit. When the link is dead, every connection sharing it should be cut together. A write loop should stop at the first such failure, keep what it already wrote and leave the rest for the next run.

Today sqlBase opens readDB and writeDB, and sqlRSBase adds errorDB. Nothing bounds how long a call may wait on the base. In runPerRecord a failing row is reported through failed() and the loop moves on to the next row. sqlServer::insDocuments and sqlClient::setServerIdFromJson behave the same way. When the cause is a lock timeout, a cancel or a lost connection, every following row waits or fails identically, so a run either crawls or floods the log. I'll add a virtual setStallTimeout that is called after a successful Init; the replicator would pass settings.stallTimeout. It sets driver properties on each connection of the object, with the write connection's name as the group, so the driver can cut the siblings together. sqlRSBase overrides it to include errorDB. The driver side that honours those properties still needs a look.

The stop test is one helper: a TransactionError, or writeDB no longer being open. All three loops use it. A closed connection has already taken its transaction with it, so commitOrReport and the client's commit lambda must skip the commit and not report a second error. Tests should hold a lock from another connection and check that the loop stops after one error, that earlier batches stay committed and that no commit error is logged.